Reading a document today checks that the path is a regular file and then opens it by name as a separate step. Callers that want to say "missing" rather than "does not parse" also run that check themselves first. The check and the read can therefore disagree if the path changes in between, and a caller can report the wrong kind of problem. I want one read that opens the file once and parses what it opened. It should tell callers whether nothing readable was there, whether the file could not be read or parsed, or whether it parsed. The existing simple readers must keep working as before.

Right now `parsedFile` asks `isRegularFile(path)`, makes a zero-terminated copy of the path and hands the name to `KILN::parseXMLFile`, which opens the file again through the reader. `BookCheck::checkContent`, `BookCheck::checkParses` and `readContent` each call `isRegularFile` before `readDocument`, so that a missing file gets `missing(name)` or error 12 instead of a parse diagnostic. That is at least two, and in practice three, separate lookups of the same name. Whatever is decided at the first lookup is not necessarily true of the file the parser finally opens. The root of this is that the parser only takes a name, so nobody can hand it the file that was actually checked.

Instead of adding more checks around the name, I will read the bytes myself through `KILN::readRegularFile` and parse them with a new `KILN::parseXMLBytes`. That one call both decides whether the path is a regular file and reads it, so the check and the read concern the same open file. The new `readDocument` overload returns a three-way result: `Parsed`, `NoRegularFile` or `NotParsed`. It fills the report and the document through out-parameters, which lets callers switch on the outcome without calling `isRegularFile` first. A read failure maps to `NotParsed`, since something was there but could not be read. The parser takes a 32-bit length, so I cap the read at `UINT32_MAX - 1` bytes and cast the size only after that bound holds. I assume the reader refuses larger files as a failure, but I still need to confirm that. The old comment said `isRegularFile` refused a path containing a zero unit. Whether `readRegularFile` does the same needs a look.

The two existing overloads become thin wrappers. The one without a report used to rely on `parseXMLFile`'s printing overload to write the error to stderr. I therefore move that printing into `printParseReport` in the parser and call it from the wrapper, so that behaviour stays the same. In the callers, the pre-checks go away and the diagnostic choice moves onto the result: `BookCheck` gets a small `found` helper, and `readContent` raises error 12 or 13 from it. The header comment for the new overload should say that the file is opened once.

A test should cover the whole range of path kinds. A good file and a symlink to it should parse. A malformed file and an empty file should be `NotParsed`. A missing path, a dangling link, a directory and a FIFO should be `NoRegularFile`, and the FIFO must be refused without blocking on a writer. The document must be non-null exactly when the result is `Parsed`.